On a Mac running Linux, the helper's systemd service is confined so that /sys is not writable, which blocks it from driving the kernel SMC driver (macsmc_hwmon or applesmc) it needs for fan control. The systemd install should let the service write to that driver's device folder and nowhere else under /sys. The folder must be found by the driver's name, not by an hwmonN number, which can change between boots. Machines without such a driver get no extra access. Uninstalling must clean up whatever the install added.

The install script writes a confined service unit, and the existing test holds its exposure score at or below 1.5. That confinement leaves /sys read-only. On Apple hardware the helper has to write to the SMC driver's attributes, so it cannot work. I don't want to loosen the unit for every machine. The plan is to add write access for exactly one path, and only when such a driver is present. A drop-in next to the unit, under the unit directory's label.service.d, seems the cleanest way, because the main unit stays identical on all machines.

To find the path, I walk /sys/class/hwmon and read each entry's name. I match macsmc_hwmon or applesmc and take the real path of the entry's device link. I don't use the hwmonN path because hwmon numbering is not stable across boots, while the device folder, such as a platform soc path or applesmc.768, stays the same. Older applesmc puts its name file on the device folder instead of in the hwmon folder, so I check both places. Any other chip, such as coretemp, or no hwmon entries at all, means no drop-in.

The resolved path goes verbatim into a unit file, so I have to look at what that file syntax does with it. A newline would start a new directive, and a percent sign would be expanded as a specifier. In either case I write nothing instead of trying to escape it. The uninstall script also needs to remove the drop-in directory, and it probably needs a look to confirm it handles the directory whether or not a drop-in was written.

The test builds a fake sysfs under root() for each case. Each case with a device gets a device folder, an hwmon4 child with a device symlink back to it, the name file in either location, and a class/hwmon symlink. Then it runs the install and checks the exact drop-in contents, or that no drop-in exists. The cases cover macsmc_hwmon, applesmc with its name on the device, another chip, a path containing a newline, a path containing a percent sign, and no hwmon at all. At the end, uninstall must leave no .service.d directory behind.